Under OpenGL, a picture that stands still is not drawn again. A window that is uncovered, or moved off screen and back, keeps showing whatever the window system left there until the picture changes. It should show the picture again at once. The same holds for the black frame of a disabled display.

The GL presenter skips a present, with no draw and no swap, when nothing visible has changed. It presents again only when the window was resized, the filter or display aspect changed, a screenshot waits, or a forced present is pending. It has no idea that the window lost its contents. For the SDL path, the disabled-display black is presented only once, guarded by s_disabled_frame_presented. I am adding gl_renderer_present_again. It raises forced_presents to at least 1 and never lowers a larger pending count. One forced present is enough because it swaps the whole window. A present_window_uncovered hook clears the disabled flag and calls it when GL is active. I expect the window-event handling to call that hook for exposed, moved, shown and restored events, but not for focus gained; that wiring still needs checking.

In the GL present test I extend the still-picture case. An ordinary present skips. After the call, exactly one present swaps, and the next one skips again. This pins down that the force is a single frame and does not stick.